The EQ Bank and Capital One CSV loaders each carry their own copy of the same rule for exports that split money out and money in across two columns. The rule takes the outgoing amount if it is non-zero, otherwise the incoming amount negated, and skips the row when both are zero. The two copies differ only in column names, so a fix made to one can easily miss the other. I want the rule to live in a single place that both loaders share, with no change in which rows get loaded or in the amounts they carry.

Right now both load_eqbank_csv and load_capitalone_csv read two columns with amount_of: "Out"/"In" for EQ Bank and "Debit"/"Credit" for Capital One. Each declares an uninitialised double and fills it through an if/else-if chain. The chain returns early from the row lambda when both values are zero. The code is identical apart from the column names, and the bare early return sits in the middle of the declaration logic, which makes it easy to overlook.

I'll add a small helper in the anonymous namespace next to amount_of. It takes the record and the two column names and returns std::optional<double>. It gives back the out amount when that is non-zero, otherwise the negated in amount when that is non-zero, and nullopt when both are zero. I considered a helper that returns a plain double with 0 as the "skip" signal. I rejected it because a zero sentinel blurs the difference between "no movement" and a real value, and an optional makes each caller's early return explicit. I also considered passing the sink and emitter into the helper so it could skip the row itself. I rejected that because it would mix parsing with control flow. Each caller now does a single `if (!amount) return;` and dereferences the optional when building the row through row_of. That means including <optional>.

The edge cases stay as they were. Out is checked first, so a row with both columns non-zero still takes the out value. A negative out value passes through unchanged. An in value is negated, so a negative in becomes positive, just as before. Comparison is exact `!= 0` on doubles, so whatever cell_amount returns for blank or unparsable cells still drives the skip. Probably that is 0, but I haven't checked it here. The order of operations in each lambda is unchanged: the date is parsed first, then the amount, then the description is cleaned and checked with is_transfer.

Tests should pin down four cases for each loader. A row with only out yields a positive amount. A row with only in yields a negated amount. A row with both zero or blank emits nothing. A row with both non-zero takes the out value. Capital One should also keep account_last4 coming from the card column.